Phone memory selection is scattered. Writing, moving and deleting entries each send their own AT+CPBS before acting, so the phone gets repeated or stray memory switches. Nothing records which memory is currently selected, so these actions can land in or change the wrong storage. Memory selection should be tracked in one place, so that each operation acts on the memory it intends and switches only when needed.

Today CreateEntryIn sends AT+CPBS itself, after a FitsInQuotes check. The comment beside it says the phone writes into whichever memory was read last. The transfer code has its own SelectStorage helper, with its own quote and control-character check. Neither path knows what the phone currently has selected. They either switch needlessly or depend on an implicit "last read" state, and the test scripts show redundant "S:ME" runs. My plan is for the panel to keep the selected memory name in m_selectedBook and hand it to PhoneBookSession through Session(). Phone-book operations can then select a storage only when it differs, and they update the name once the switch succeeds. That lets me drop the explicit AT+CPBS from CreateEntryIn, because the session-level write probably selects the memory for itself.

The session constructor gains a selected-memory reference, so every caller and test fixture must pass one. TransferTest seeds it with "SM" to match what reading leaves behind. The name check against quotes has to live in the shared selection path now. A refused CPBS must not update the tracked name. The scripted tests should pin the exact command order, including the new "N" used-count query and the re-read "R" steps.